Parsing a TZendorProRecord line is slower than it should be. A line holds many short, TAB-separated values, and the splitting work done per value costs more than the actual search for the separators. I want ParseLine to split a line into its slots faster, especially for lines with many small fields. The results must not change: the same slots, with the same begin and length, a blank piece after the last TAB still dropped, and parsing stopping once the defined number of slots is filled. This runs on every record, so the cost adds up.

Today ParseLine calls FindTab once per value. FindTab loads eight bytes at a time, XORs them with a word of TABs, and flags zero bytes using the classic (x - kEveryByte) & ~x & kEveryHighBit test. It then returns the lowest flagged byte and falls back to rest.find for the tail. With short values, several TABs usually sit in the same eight-byte word, but each call starts again at begin. So the same word is loaded and tested once per TAB, and each call pays its own setup, and any call that finds no TAB in a full word also pays its own find fallback. That repeated work is the cost I want to remove.

I will turn the search inside out. A single pass over the line will walk each word once and report every TAB in order to a callback, which can return false to stop. Inside a word I clear the lowest set bit after each report. This needs a stronger zero-byte test. The current test can flag a non-zero byte that sits above a real zero because of the borrow, which is harmless when only the lowest flag counts but wrong when every flag is used. So I will use ~(((x & kLow7) + kLow7) | x | kLow7). It masks each byte to seven bits before adding, so no carry crosses bytes and the high bit is set exactly when the byte is zero. The fast path stays little-endian only. Any other target, and the final bytes short of a full word, go through a plain byte loop.

ParseLine then becomes a callback. It fills FSlots[FCount++] with {begin, tab - begin}, moves begin past the TAB, and keeps going while FCount < defined. Afterwards, if slots remain and the piece after the last TAB is not blank under TrimView, it becomes the final slot. An early return when defined is 0 keeps the callback from writing a slot that does not exist. Empty pieces between adjacent TABs still make slots, as they do now.

Tests should cover these cases:
- TABs at every offset within a word and across word boundaries
- adjacent TABs
- a line shorter than eight bytes
- more TABs than defined
- a blank or whitespace-only trailing piece, which must be dropped
- a non-blank trailing piece
- bytes such as 0x08, 0x0A and 0x89 next to TABs, to prove there are no false flags
The slots from each case should match those of a simple reference split.